Loading a label print document only reports failures to open the file. If reading the contents fails after the file has opened, the error is missed and the document loads from whatever partial or empty bytes came back. Users should get a clear "cannot read" error instead of a silently broken or empty load.

Right now TLabelPrint::LoadFromFile opens a QFile read-only and raises sMsgCannotOpen with the file's errorString if open fails. It then hands file.readAll() straight to LoadFromBytes. readAll gives no separate success signal, so an I/O error mid-read, or a path that opens but is not a regular file, yields truncated or empty bytes. The parser then sees a malformed or empty document rather than a file error. The project has a shared ReadRegularFile helper in the platform layer, so I'll use it rather than patching readAll handling here. It probably also rejects non-regular paths in one place. It returns Bytes, a Read() success check, an Opened flag and a Failure text.

When Read() fails, I pick sMsgCannotRead if the file opened and sMsgCannotOpen otherwise, passing Failure as the detail. I should check that sMsgCannotRead exists in TAppTexts. I should also confirm RaiseFileError never returns, since execution would otherwise fall through to LoadFromBytes. The QFile include goes, but SaveToFile is only partly visible here and I need to check it doesn't use QFile. Tests should cover three cases: a missing file gives the open message, a directory or unreadable path gives the read message, and a valid file still loads.